The metadata reader carries its own ASCII case-insensitive name comparison, which duplicates logic the platform layer provides. It also caps the TIFF directory chain at the reader's frame limit. Name matching should share one definition, and the chain should be walked with the default bounds the EXIF layer defines.

NameIs lowercases 'A'–'Z' by hand in both strings and compares them character by character after checking that the lengths match. platform::EqualsIgnoreCase probably does the same ASCII folding. I still need to confirm that it is ASCII-only and not locale-dependent, so that names with non-ASCII bytes compare as they do now. If it does, delegating to it removes the duplicate and keeps NameIs as a thin wrapper, so I don't have to touch any of its callers.

TiffChain currently calls exif.DirectoryChain(kMaxFrames). I want the EXIF side to own its loop bound, so I'll call DirectoryChain() with no argument. That only compiles if DirectoryChain has a default or parameterless form, which I need to check. I also need to check what limit it applies against cyclic IFD offsets. kMaxFrames may still be used elsewhere in this file. Tests should pin down that mixed-case names still match, that names differing in length don't, and that a cyclic or very long IFD chain still terminates.